The spooler's PDF filter now hands vormel queues PDF jobs that are already laid on the label. The front end treats every job as PostScript and puts the label prolog in front of it, so the PDF no longer begins with its own header and does not print. A PDF job should go to vormel whole, from a file or from stdin, followed only by the label's resolution and bounding-box lines. A turn should be done by vormel where the page keeps its size. Where it cannot, the job should be refused with a clear message naming options that do work.

Today the front end builds its lead text from `labelProlog(page)`, and for a command file it appends the generated job to that. Every other job is fed after the prolog, and `labelTrailer` follows it. That fits PostScript. A PDF has to start with its `%PDF-` header for Ghostscript to read it as PDF, and the prolog in front breaks that. The prolog is also where a PostScript job gets turned, and no such prolog can turn a PDF.

So the front end has to look at the head of the job before it decides what to feed. I read the first bytes with `readJobHead`, which also watches the signal descriptor, so a cancel while waiting still produces the usual INFO line. `isPdfJob` then decides. If the job is not a PDF, the lead stays the prolog plus the head, as before. If it is, the lead is the head alone. The trailer is still written after the job in both cases. The header comment should say that Ghostscript reads a PDF up to its end-of-file marker and ignores lines after it. That means the trailing resolution and bounding-box lines still tell vormel the label size without harming the PDF. The spooler's PDF filter leaves the PDF without a final line feed, so the existing rule of ending the last line before the trailer has to hold for PDF too.

Rotation needs a separate path for PDF. I could ask vormel to turn every PDF, but a quarter turn swaps the page image's width and length in dots. On a label that is not square that would change the printed size. So `addPdfRotationWords` adds `-rotate` and the degrees only for 180, or when `labelWidthDots` equals `labelLengthDots`. It adds nothing for no turn. For 90 or 270 on a label that is not square it refuses before vormel starts. The message points at the spooler's own turning: Rotation=PrinterDefault, orientation-requested 4 or 5, nopdfAutoRotate and print-scaling=fit. A PostScript job keeps being turned by the prolog and never gets these words.

There are edge cases to check. A job shorter than the PDF header, such as "%PDF" alone, "%!" or an empty job, has to go through as PostScript. So does a PostScript job that carries a PDF header on a later line. The PDF must also be detected both when it arrives as a file argument and when it comes on stdin. Command files keep their old path, with the prolog now prepended there explicitly.

In the front-end tests, `run` needs an extra argument for the job text, defaulting to `kJob`, so a PDF can be written as the job. One test should pin down the exact bytes vormel receives: the PDF whole, a line feed, then only the trailer. That should hold for the default 4x6 size, a custom PageSize with landscape, and a media size in millimetres, with the file and stdin paths both covered and with no vormel words. Another test should compare the short and odd jobs byte for byte against prolog, job, optional line feed and trailer, built with `labelProlog` and `labelTrailer` for a 288 by 432 point page at 300 dpi.

A third test should cover the words given for each rotation, including peel with 180 and square labels with 90 and 270. The refusals should exit 1 with a single ERROR line carrying the message, no output, and no sign that vormel started. Finally, a PostScript job with Rotation=90 should still give vormel no words. The end-to-end queue tests run the scheduler's filter chain separately.